The simulated platform has no screen. Code that draws through the platform services gets nothing under the simulator. Tests need a screen they can size and whose drawing they can read back as trace lines. That way, display behaviour can be checked without a real device.

SimPlatform's constructor builds the scheduler, the file system, the registry and storage. It then fills in the services table, pointing processes, debug, shell and touch at its State, and registry and storage at their own objects. Nothing fills services.screen, so any code that reaches for the screen through the current services finds no implementation in the simulator. The host platform is getting a HostScreen wired the same way. The simulator needs a matching SimScreen so that both platforms present the same service.

I follow the existing pattern rather than folding the screen into State. The constructor makes m_screen as a unique_ptr next to the file system and assigns its pointer into services.screen. The header gains the member and the accessors Screen, SetScreenSize and ScreenTrace. The default size is 800 x 480, matching the host default. Resizing is meant to happen before drawing. Whether SimScreen clears or keeps its trace on resize still needs a look.

A test should check three things:
- services.screen points at the same object Screen() returns.
- The default size is 800 x 480.
- Drawing shows up in ScreenTrace.